On a desktop without a system tray, or before the panel's tray has started, the app is effectively unusable: the menu cannot be shown at all, and all the user gets is a note on stderr to quit with Ctrl+C. I want a plain window with the same lines and controls as the tray menu, shown whenever there is no tray. Its buttons must drive the app exactly as the menu items do, and its state must stay correct while it is open. This matters because the app should work on every desktop, not only on those with a working tray.

Today `MenuContent` builds the `QMenu` and the app hangs it on a `QSystemTrayIcon`. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, it only prints a message saying the menu cannot be shown. I'm adding `MenuWindow`, built from the same `MenuContent`, so the app can present the menu's content as a window. `TessalyApp` will show it through a tray watcher when the tray is missing. This test file already checks the menu with `walk`, which prints each visible action as "x " or "o " plus its text, and compares the result to the menu table for each scene. The window should be held to that same table.

To get there I need a second `walk` that takes a `QWidget`. It goes through the window's children, keeps `QLabel`s and `QAbstractButton`s, and marks enabled or disabled the same way. Button text carries mnemonics, so the existing `shown` helper has to strip single ampersands from it. Right now `shown` takes a `QAction`. I'll change it to take a `QString` so both menu actions and buttons can use it. Label text goes through unchanged. I use `isVisibleTo(&window)` rather than `isVisible()`, because the window is never shown in that loop and I still want the lines that would be visible.

The window has no dividers, so its expected lines are the menu table's lines minus the separators. Rather than keep a second table, I filter the existing one with a regex that drops lines whose text is exactly "--". That keeps a single source of truth, and any drift between menu and window shows up as a failure in the same scene loop. One thing to check is that `findChildren` returns widgets in layout order. It follows creation order, so `MenuWindow` has to create its widgets in menu order. I'll also save a screenshot of the window in the mirroring scene, next to the menu screenshots.

The behavior test pins down the places where a window can plausibly disagree with the menu. Clicking "Audio" must turn audio on in the state and leave the button checked. Choosing "Smooth (Wi-Fi)" must set the preset, and the Audio button must follow the state when that preset switches audio off. The preset buttons must act as a radio group: exactly one checked across `allQualityPresets`, and clicking the chosen one again must not uncheck it. "Launch at login" must reflect the outcome rather than the click. With the fake login item failing, the button stays unchecked. "Quit Tessaly" must emit `quitRequested`.

The subtler case is refreshing. The menu starts the state's refresh timer while it is open and stops it when it closes. A shown window has to count as an open menu too. The trap is shared counting: popping the menu up and hiding it while the window is visible must not end the window's refresh. So the test shows the window, checks `hasRefreshTimer()`, pops up and hides the menu, checks the timer is still running, then closes the window and expects the timer gone. It ends by waiting until the state is idle, so no work leaks into the next test.

Outside this file, `TessalyApp` has to own the window and the tray watcher and replace the stderr-only notice. It also needs a way to bring the window forward when a later start hands over. Those paths get their own tests elsewhere. Here I only make sure the window is a faithful, live copy of the menu.